When a printer lists no papers, the print dialog currently falls back to the common standard papers and asks for one of them, such as A4. A printer refuses a paper name it does not take, so the job fails. The dialog should ask for no paper in that case and let the printer use its own. When the printer does list papers, the offered choices should be exactly the keywords it takes.

In `presentOptions`, the controller takes `PrintService::media` and, if that list is empty, hands `PrintPaper::standardPapers()` to `choosePaper`. So an unreachable or listless printer still gets a paper like "iso_a4_210x297mm" asked for, and the printer may refuse that name. I'll pass only the offered list, so `paper_` stays null without one. The summary message then needs a readable fallback in place of an empty line, something like "The printer's paper". Separately, `media` builds names from the media list entries, which can carry suffixes like "_by-pass-tray" that the printer refuses. Reading the "media" supported keywords instead is the better fix, skipping the custom_min_/custom_max_ bounds and duplicates. Each size comes from the PWG table or, failing that, from a lookup by name.

In the unit tests, the unreachable-destination case should now expect `dialog->paper()` to be false rather than A4. The paper-choice test relied on `standardPapers()` as its offered list. It should build its own explicit list of letter, legal and A4, so it doesn't depend on that fallback. An integration test should pin the exact keyword list the printer reports.